Each update run rewrites every zone's kept list file, even when the list, its URL and its validators are exactly what is already on disk. Most runs change nothing, so this is wasted work: every rewrite replaces the file and flushes the whole list to disk. The wanted outcome is that a kept list is written only when its content differs from the saved copy, or when that copy is missing or unreadable. Saving a changed list must keep working as it does now, including reporting a failed write as an error.

Today `record_kept_lists` loops over the zones. For every zone whose `kept` is set, it calls `replace_file` on `kept_list_path(update_dir, zone)` with `format(*list.kept)`, mode 0600 and `write_all`. Nothing checks whether the file already holds that text. The header comment says a failed write throws the system error and leaves the zone's previous copy, so each call is a full replace with a flush of the whole list. On a typical run the server answers not-modified, `fetch_body` copies the kept bytes back, and we write the same bytes again.

The simplest fix is to format the text first, read the current file, and skip the write when the two strings are equal. I'll read it the same way `load_kept_list` does, through `read_whole_file` with `max_file_size` and `links_t::refuse`, so both paths agree on what counts as a readable copy. Comparing exact bytes is stronger than comparing parsed content. If the saved file is a stale or odd encoding of the same list, the bytes differ and it gets rewritten in canonical form. Equal bytes mean `load_kept_list` will return exactly what we would have written.

I considered two other routes. One is to reuse `load_kept_list` and compare the resulting `kept_list_t`. That needs an equality on the struct and parses the file, and it can still call a byte-different file "equal". The other is to use `fetched.from_kept` or a similar flag to decide. That flag only says the server answered not-modified. Validators can still change in that case, because `fetch_body` takes fresh ones when the server sends them. A flag also says nothing about whether the file is actually present and intact. Reading and comparing costs a read, and a read is much cheaper than a flushed replace.

Edge cases come from the read. A missing file, one over `max_file_size`, a symlink refused by `links_t::refuse`, or any other read error throws. I'll catch `std::exception` around the read only and fall through to the write. The write stays outside the try, so `replace_file` errors still propagate as the header promises. Zones without `kept` are still skipped. If the formatted text is ever larger than `max_file_size`, the read throws and we rewrite each time. That matches today's behaviour and is not a regression. The loader would reject such a file anyway.

While I'm in the file I'll rewrap the long lines to the narrower width that neighbouring files are moving to, and let the include order settle alphabetically. The declarations in the header get the same wrapping. Those are layout only. The comparison and condition logic in `parse`, `body`, `load_kept_list` and `fetch_body` stays as it is. Alongside this, validators are probably being tightened elsewhere, and the HTTP date parser is moving to shared code. That doesn't touch this function, but it means a list's validators may be dropped, so text equality, not a from-kept flag, is the right test here.

Tests should pin down four things. First, recording the same lists twice leaves the file untouched the second time; checking that it was not replaced, for example by its identity or modification time, shows this. Second, a change to bytes, URL, etag or last-modified leads to a rewrite with the new text. Third, a missing, truncated or garbage file is replaced with the formatted text. Fourth, a symlink at the path does not count as a match. A failing write should still throw and leave the previous copy.